The test double for the "stop the repair?" question only records the question and returns a scripted answer. Tests cannot make anything happen while the question is on screen. One case is swapping the staging folder for a link to the user's folder before the user answers. A repair test needs this to check that nothing is led into the user's folder.

Today `scripted_abort` pushes the question onto `abort_questions()` and returns `abort_answer()`. There is no point between the question appearing and the answer coming back where a test can act. The new repair test needs exactly that window. The writer is held mid-file, the user goes Back, and while the question shows the test moves the staging folder aside, links its name to a user folder, and releases the held write. Then it answers Continue.

I'll add a static callback, set up the same way as the other scripted state, that `scripted_abort` calls after recording the question and before returning. It goes in the function rather than in a new wrapper so existing tests need no changes. The `Bench` fixture setup must reset it to null next to `abort_answer()` and `abort_questions()`. Otherwise a leftover lambda capturing locals of an earlier test would run later. The call is guarded by an emptiness check, so tests that never set it behave exactly as before.